The online client is not hooked into the program's run. Starting with "--connect" does not bring up a server connection in the frame loop, and quitting sends no leave message. Separately, the start-up check on the physics shape files only knows the three published digests, so a build that generates its own shape files fails the check. The client should connect and leave cleanly, and the shapes the build produces should be accepted.

Today `fixed_files_match` keeps its own list of seven "@"-prefixed shape names. It hashes whichever of those files open, in that order, skipping any that do not, and compares the result against three hard-coded digests. Shapes written by our own generator hash to something else, so the check rejects them. I want the build to compute the digest of the generated shapes and hand it over through a generated header, shapes_digest.h, as `KR_GENERATED_SHAPES_DIGEST`. For that, the build step and this function have to agree on the files and their order. So the names move into the shared header as `FIXED_SHAPE_FILES`, without the "@", and the function builds the data name with a std::string at run time. The order has to stay exactly as it is, or even the published digests stop matching. Skipping missing files stays as it is. The build system still has to produce shapes_digest.h, and that needs a look. A test should check that the generated shapes pass and that the published digests still match.

For networking, `net_session_start` goes right after `ui_session_start` and before `run_frame_loop`, so the session and its hooks exist before the first frame. `net_session_stop` goes first in `shutdown`, so the leave message is sent while the track and riders are still alive. It will run on every exit, including runs that never connected. I still need to check that it does nothing in that case.